The end-to-end tests hard-code the program version "1.08.3" in several places: the banner text, the settings file the program writes, and the canned answer from the update server. The next version bump will break them for no real reason. The tests also lean on fixed sleeps: after drags, before keys go to the picker's list, and between mouse moves in the double-click test. These sleeps make them slow, and they are flaky on a loaded machine. The tests should follow the project's real version and wait on observable events. A pause should stay only where it proves that nothing happens or sets the pace of the input.

Today newSettingsFile builds the expected settings text with ";  Tundrel 1.08.3" typed into it. The slow-station-list test answers "/lastlite.pzt" with the literal "1.08.3". The banner comment in the first-start test also names v1.08.3. Each of these has to be edited by hand whenever the version changes. A shared test header that exposes the project version, tests::projectVersion, removes that chore, so this file includes it and splices the value in. Because the value is a std::string, the literal chain in newSettingsFile has to become real concatenation: mark + the prefix + projectVersion + "\r\n" + the rest. The comment in the first-start test should stop quoting a number. The width bounds there, 100 to 160, stay as they are. They still hold for a version of similar length, but a much longer version would push them, and that is worth keeping in mind.

The sibling suites need the same treatment. The settings benchmark holds its realistic file in a namespace-scope global. Once that file depends on programVersion, which is another translation unit's global, static initialisation order becomes a hazard. So it becomes a function whose result is cached in a function-local static. In the screen OCR test, the measured ink boxes were taken with a six-character version. Rather than hard-code new boxes, I widen them by about 7 pixels per extra character, split across the two sides.

The second concern is timing. Several tests call player.drag and then read the window geometry right away, or after some sleep elsewhere. On a slow run the window manager may not have applied the move yet. The drag can instead be told what it carries, with Player::Carries::window, and report whether that move took hold. The two Moving tests then expect the drag to succeed, which also gives a clear failure message. The power-button test uses the same form before it asserts on the moved position. The transparent-corner test is the opposite case: nothing is meant to move, so there is no event to wait for. An explicit 300 ms pause with a comment stating that it proves the absence of movement is the honest choice there.

For the picker, the 600 ms sleep after clicking is replaced by display.waitForPopup. StalledPick then asserts that the list really opened before any keys are pressed. The Radio::pick helper in the other suite does the same, and it also waits for the popup to close instead of sleeping 200 ms.

In the double-click test, the sleeps between moveMouse and the presses, and inside the drag loop, serve no purpose. The moves are synchronous input, so they can go. Some pauses must stay: the 200 ms after the press-and-hold gives a wrongly started move time to show, the 300 ms after release proves nothing moved, and the 600 ms gets past the double-click time. I comment each so a later reader does not "fix" them. The pauses inside doubleClickAndHold are the pace of a hand, and its comment should say so. The 100 ms sampling pause in the slow-list loop is likewise kept and explained.

What the tests should pin down after this: the written settings file matches the actual project version byte for byte, and the update server echoes that same version. Each drag that should carry the window reports that it did, and the picker's list demonstrably opens before keys are sent.